The Goto Line Number dialog names its parts Edit1, Button1 and Button2, and its OK handler Button1Click. Those names say nothing about what each widget does, so callers and tests that reach the line-number field or the OK and Cancel buttons through these accessors are hard to read. The parts should carry names that say what they are, and the dialog should behave exactly as it does now.

TFormGotoLine is kept for the life of the program, so its edit field remembers the last number entered. It exposes the field and both buttons through accessors named Edit1, Button1 and Button2, and the OK handler is Button1Click, which parses the text, shows "Invalid line number" on failure and otherwise accepts. The numbered names give no hint that Button1 is OK and Button2 is Cancel. I will rename the accessors, the members and the handler to EditLineNumber, ButtonOk, ButtonCancel and ButtonOkClick. The same cleanup is under way for the email and select-script dialogs, so the forms will share one naming style. Adding comments beside the old names would not help, because the accessors are how callers reach the widgets.

This is a rename only. The parsing rules, the 0 to 50000 range, the default button and the focus handling in showEvent all stay the same. The header comment names the field, so it has to change as well. Every caller or test that uses Edit1(), Button1() or Button2() needs updating, and I still have to search the project for those uses. No objectName is set in this dialog, so no lookups by name can break. The tests should keep pinning down that clicking ButtonOk with "12abc" gives line 12, that bad input leaves the dialog open, and that ButtonCancel clears LineNumber().